The lap times, the laps start row and their two "is set" flags are held as four loose members in both the data source and the session. Copying them from one to the other is done field by field, which is easy to get wrong. They should travel together as one value.

Today CDataSource::ReadLapsData fills userSetLapsStartRow_, lapTimes_, isLapTimesSet_ and isLapsStartRowSet_. CSession::ReadSource then pulls each one through its own getter into a parallel set of session members. The parse rules themselves are fine. A trimmed FirstDataRowValue, matched without regard to case, gives row 0. Otherwise the value is converted with ToInt32. Lap times are split at spaces only when the text is non-empty. The row counts as set when it is greater than zero or is the first-data-row marker. I want to keep exactly that and store it in a single LapSettings held in stored_. The class can then expose it as one const reference, and the session can copy it whole before adjusting the row.

I'm keeping the old accessors (UserSetLapsStartRow, GetLapTimes, the IsSet pair) and having them forward to the struct, so other callers probably need no changes. The row still means something different on each side. In the source it is relative to the data start row. In the session it is an index into lines_. The comments have to say so. A test should pin down four things. The "first" marker, in any case, gives row 0 and set. A numeric positive row gives set. A row of zero or an unparsable one leaves the row unset. Empty lap text leaves lapTimesSet false.